The data tables in the key-translation and shift-state tests do not match what the project's formatter currently produces. Several rows that are too long for one line are wrapped awkwardly: the first few values stay on the `newRow` line and the last one or two values dangle on a deeply indented line below. This is harder to read, and it probably trips any format check run over the tests. I want these test files to be in the formatter's canonical layout, with no change in what the tests check, so that later edits to the tables produce clean, minimal diffs.

The data functions build their tables with chains of `QTest::newRow(...) << ... << ...`. Most rows fit on one line. A few do not: "Shift+Tab", "decimal comma", "control code", "two characters" and "alt+shift". For these, the current layout keeps the row name and most values on the first line and pushes only the trailing expected values onto a continuation line aligned under the first `<<`. The values are correct. Only the layout differs from what the formatter now emits.

The fix is to reformat rather than hand-edit. The formatter breaks right after the `newRow(...)` call and puts the whole value chain on one indented continuation line. That keeps each row's inputs and expected result together, which is what a reader scanning the table needs. I won't invent my own alignment or try to force every row onto one line. Hand-tuned layout would just get rewritten on the next format run. The "umlaut" row keeps its current two-line form. I'll leave it alone rather than restyle it to look consistent with its neighbours, because the goal is to match the tool exactly, not to look uniform.

The other test file changes in the same pass. Its widget table gets the formatter's different handling of rows made of string literals, and its lookup of the control by name becomes a loop over `form_->children()` comparing `name()`. That lookup change is a real code change, not formatting, so it needs its own review. I should make sure it picks the intended control when names could repeat, since the loop keeps the last match. In this file there is nothing beyond the reflow. No column types, row names, modifiers, key codes or expected values change, and the `-1` "no character" convention stays as it is.

For verification, the tests must behave exactly as before. Every data row should still run under its same name with the same inputs and expectations, and the suite should pass unchanged. Running the formatter again over the file should leave it untouched, which confirms it is now in canonical form.